Checking a large list of blocked sites before writing it to the hosts file takes longer than it should. Every byte of every name is tested against each refused character one at a time. Names that are already plain ASCII also go through the full per-word conversion, even though they come out unchanged. Reading a big existing hosts file also grows its buffer again and again. Validation and reading should be noticeably cheaper on long lists. Every message, error kind and reported position must stay exactly as it is today, and plain ASCII names must still be written exactly as typed.

Right now `CheckCharacters` does two things for each byte. It calls `IsControl`, which refuses anything below 0x20 and 0x7F. It then walks `kRefusedPrintable` and compares the byte with '/', ':' and '#'. The first hit produces a `Refuse` with a fixed reason. Control characters get their own message that gives the hex code and the 1-based position. `ValidateItem` then splits every item on spaces and processes each piece, even when the item is pure ASCII.

The per-byte work is small, but it is repeated over every character of every name. Since the input is a single byte, I can replace both checks with one 256-entry table indexed by the unsigned byte value. Each entry holds an error and a reason. Building it with a constexpr function keeps it a compile-time constant, and it leaves the message text in one place. I prefer this to keeping the linear scan and adding more characters to it: a single index answers both questions, and refusing a new character later means changing one line. Default entries need a "nothing wrong" value, so `ItemError` needs a `kNone`. I still need to check whether it already exists and whether a switch over `ItemError` elsewhere must now handle it.

The control-character message is built at run time from the code and the position, so that branch stays special-cased on `kControlCharacter`. It keeps the same `snprintf` format and wording. The table entry's reason is only a placeholder for it. A byte is never both a control character and '/', ':' or '#', so which error is reported does not change. The first offending byte in the item is still the one reported. Bytes at 0x80 and above remain allowed, as they are today.

For `ValidateItem`, an item that is all ASCII can be copied into `hosts_text` unchanged and returned. This skips the splitting loop. That is only correct if, for ASCII input, the loop and `AsciiFormOfName` give back the same text and never refuse anything. I have to read that loop carefully before relying on it. If it does refuse some ASCII items, the fast path has to keep those checks. Separately, the whole-file reader can reserve the string using the `fstat` size when that size is positive. That avoids repeated growth on large files, and it does nothing for empty files or files with unknown size.

Tests should cover each of '/', ':' and '#' with their exact messages. They should cover 0x00, 0x1F and 0x7F, checking the hex code and the 1-based position in the message. They should check that a space (0x20) and bytes of 0x80 and above are not refused by this step. With two bad characters in one item, the first one must be reported. A mixed-case ASCII item with spaces must come back verbatim in `hosts_text`. A non-ASCII name must still be converted as before.